On the sample preparation screen (TFRMMX), a screen reader user cannot tell the controls apart or follow the flask. On Linux, Qt reads a list by its current item, so the quencher strength and volume lists are not tied to their captions. Several controls have no name of their own, and the flask's volume label is announced at every animation tick while the flask fills. Every control should be announced under a distinct, meaningful name that says which sample it concerns. The flask reading should be voiced only occasionally. This lets students who use assistive technology prepare a sample.

Today TFRMMX builds the quencher lists, flask buttons, volume label and menu buttons, and Apply pushes text and enabled state from the SampleView and stops the timer when the view says it is not running. Control(SampleControl) maps only QuencherStrength, SaveAndReturn and Return (and perhaps a few more further down) to widgets. The logic therefore cannot address the other controls. Qt on Linux names a combo box by its current item, and it exposes the caption only through a Label relation. That relation exists only when the caption's QLabel is the buddy of the list. So I set Label3b as buddy of ComboBox3b and Label3a as buddy of ComboBox3a, the same as the stock screen does.

For names and descriptions, I let the view carry an `accessible` collection of (control, text) pairs. Apply then passes each one through SetAccessibleText(Control(control), text) from the shared accessibility header. This keeps the wording, such as "Stop adding solvent to the sample flask" or the "of sample 2" suffix, in the logic, where it can follow the sample and the state. The screen does not hard-code it. For that to work, Control has to map every target: QuencherVolume, AddSolvent, StopAddingSolvent, VolumeReading, AcceptVolume and Restart, besides the existing ones. The flask label keeps its own accessible name, separate from its visible text. The logic renames it only at intervals, so the visible "Volume = 0.2" can change at every tick while the reader hears something like "Sample flask: Volume = 0.0 ml" until the next rename. The view struct and the logic's throttling change with this.

Tests should check that every control is named once. ComboBox3a should carry the name "Quencher volume" and exactly one Label relation, whose text is "Quencher Volume". The accessible name of Label3c should lag its visible text across timer ticks. The keyboard alone, in tab order, should prepare and save the sample.